Animation completions and did-stop callbacks currently fire no matter what happened to the object that started the animation. When a controller or window is destroyed before its block ends, or the block is taken over and ends in a later turn, the callback still runs and reaches into a dead object. Every caller has to build its own weak guard, and some forget. I want each completion and did-stop to be tied to an owning object passed in at the call. If that owner is gone by the time the block ends, the callback never runs. The views should still land on their target values.

Right now `Animation::animate` and `Animation::setDidStop` store the callbacks on the `Block`. `commitBlock` moves them onto a `Group`. When the group finishes, its end routine builds a `run` lambda that copies `completion`, `didStop`, `name`, `context` and `finished`, then calls both callbacks if they are set. That lambda runs either at once or later, depending on `later`. Nothing in that path knows who the callback belongs to. Callers such as `CustomTabViewController::showGetKavelCoinView` and `Window::setStatusBarHidden` wrap their captures in a `QPointer` and check it by hand. `DrawerController::moveCenter` passes `finish` with no guard at all.

The fix is to put the lifetime check inside the engine and not leave it to each caller. I'll add a small `Owner` record holding a `QPointer<QObject>` and a `given` flag. Its `alive()` returns true when no owner was given or when the pointer is still live. The flag matters: a null `QPointer` looks the same whether the owner was never given or has since died. Without the flag, passing nullptr would silence the callback for good. With it, nullptr means "no owner, always run". That keeps the meaning clear for code that has nothing to tie the callback to.

Completion and did-stop each get their own owner. They are set through different calls, `animate` and `setDidStop`, so they can belong to different objects. `Block` carries both, and `commitBlock` copies them onto the `Group`. The `run` lambda captures them by value and checks `alive()` at call time, not when the group finishes. That choice matters on the deferred path, where the owner could die between the group ending and the turn in which `run` executes. Only the callbacks are skipped. Views keep moving toward their targets, because the animation itself is left alone.

The signature change is deliberate. `owner` becomes the first parameter of both `animate` overloads and of `setDidStop`, so no existing call compiles by accident without thinking about lifetime. That means the header, every call site and the tests all have to change. At the kavel-coin and status-bar sites I can drop the hand-made `QPointer` guards and capture `this` directly, passing `this` as the owner. At the status-bar site the bar is the window's child, so it lives as long as the owner. Other callers of these functions elsewhere in the project probably need updating too, and I need to check them.

The tests should pin down three things. First, a completion whose owner is destroyed mid-flight never runs, both when the block ends on the clock and when a later change to the same property takes it over and it ends in a later turn. Second, the view still reaches the right geometry in each of those cases. Third, the same rule holds for a did-stop whose owner dies after `commit`, with the marker still landing at its final frame.